HEIC and HEIF photos, which make up most iPhone pictures, show up in exported transcripts only as a link or an "[Attachment: …]" label. Browsers and the printed PDF cannot display them, so a reader never sees the photo itself. We want each HEIC/HEIF photo that can actually be decoded to also appear as a picture right after its link or label, turned upright. This should apply in every attachment mode, embedded, not embedded and package. The package must still hold only the untouched originals and still verify. The behaviour should be on by default, and switching it off must leave the document exactly as it is today.

Today the transcript builder gives each attachment one of three renderings, chosen by the options. With `embed_attachment_data`, the link carries a data URL. Without it, there is a plain `<span>[Attachment: name]</span>`. With `attachment_package`, the link points into `Attachments/ATT-NNNN_name`. For pictures browsers understand, the existing test shows that even with embedding off, pictures stay visible. HEIC is the exception. Nothing in the document can render it, so iPhone photos, the most common attachment, end up as bare names in both the HTML and the PDF printed from it.

The cause is simply that HEIC is not a web image format. Embedding the raw bytes as a data URL does not help. My approach is to decode the HEIC, apply its orientation, and re-encode it as JPEG. That JPEG goes inline as `<img src="data:image/jpeg;base64,...">` placed immediately after whatever the attachment already produced, inside the same enclosing div. I am deliberately not replacing the link or the package file with the JPEG. The package is evidence, so it must keep the original bytes, and `verify_attachment_package` must still count exactly the originals. Adding the picture after the link, rather than swapping it in, also makes the feature easy to turn off cleanly. A new `heic_pictures` option in `HtmlOptions` controls it, and the export request and the CLI need a matching switch, `--no-heic-pictures`.

Detection needs care. A photo counts as HEIC by its MIME type or, when the type is missing, by a `.heic` or `.heif` extension, compared case-insensitively. Even then, the bytes decide. A JPEG saved under a `.HEIC` name must not gain a second picture in the transcript, and a truncated HEIC must be skipped silently, not break the export. Orientation matters as well. A photo stored 64×48 with orientation 6 has to come out 48×64, with its red half on the right.

Some other pieces also change. The candidate preview in the review dialog uses Qt's image reading, which cannot open HEIC. It should go through the same decoder so HEIC candidates show a picture there too, while a cut-off file still falls back to the details text. The export job should pass the option through to HTML generation, so the printed PDF carries one picture at the photo's size, and none when the option is off. Tests need a fixture that builds small HEIC files with a chosen size and orientation, plus JPEG helpers to decode the result.

In this file the test should pin down the most important property: switching the option off leaves the document unchanged. I plan to build each mode twice. Removing every JPEG `<img>` from the "on" document must give back exactly the "off" document, and the "off" document must contain no `data:image/jpeg` at all. Four photos cover the cases: an upright HEIC, a turned HEIF with no type, a JPEG named HEIC, and a truncated HEIC. Exactly two pictures should appear.

For each mode, I will check that the first picture follows the exact mode-specific anchor. That is the embedded link's closing, the span label, or the package link, with the picture then followed directly by `</div>`. I will also decode both JPEGs to check their dimensions, 64×48 and 48×64, and sample a pixel to confirm that red lands where the orientation says it should. In package mode, the Attachments folder should still hold four files, the HEIF original should be byte-identical, and verification should pass with four files verified.